Several RTF import cases that real documents produce have no test behind them, so a regression in any of them would go unnoticed. Older-style numbering at outline levels eight and nine, the deepest, should give two separate lists, each starting at 1. A horizontal merge that runs across a cell spanning two columns should become one merged cell four columns wide. When rows disagree on the left edge, the first row's widths should hold. Text after the last cell mark but before the row end should stay in that cell. These outcomes need tests so they hold.

These are all edge cases of the RTF reader: older paragraph numbering, horizontal merges, row geometry, and text at the end of a row. The keeping tests build each case from a small RTF fragment and check two things: the plain text, and a short description of the table as rows by columns, column widths, and any merged spans. I'm adding rows to the data functions in that same format. Whether the reader already gets every case right still needs a look; if one fails, the fix belongs in the reader, and the expected values stay as written.

For the outline levels, I want a paragraph at \pnlvl8 and one at \pnlvl9, both decimal with a trailing period. The expected text is "1.\ta\n1.\tb\n". Each level keeps its own counter, so b does not continue to 2. Level nine is the last older outline level, so it is the one most likely to be clamped onto its neighbour or dropped through an off-by-one in a level table. If that happened, the two paragraphs would share a counter and b would come out as 2.

The merge case is the interesting one for tables. The first row has four cells with edges at 1000, 2000, 3000 and 4000. The second row has \clmgf at 1000, \clmrg at 2000, then \clmrg at 4000, so its last cell covers two grid columns. The result I expect is a 2x4 grid with equal 1000 widths and one span at row 1, column 0, one row high and four columns wide. The text is "e" followed by three tabs, one between each two of the four grid columns. A naive merge would count source cells and give a span of three; the span has to follow the column edges.

The left-edge case has \trleft0 on the first row and \trleft500 on the second, with the same \cellx values. The first row's geometry should win, giving "2x2 1000 1000". The tempting alternative is to rebuild the column grid per row, but that would open extra columns at 500 and break the table into a ragged grid. Keeping the first row's edges matches how the merge-down cases already treat widths.

The last case is a row whose final cell has no \cell mark: "A\cell {\b B} C\row". The text "B C", including the grouped bold run, must land in the second cell of a 1x2 table, giving "A\tB C\n". It must not be dropped and must not spill out after the table. The existing rows for text after the table and for a stray \cell outside a table sit right next to it and mark out the boundary. The reader tests in the other files get similar coverage for Symbol-font code points, a lone low surrogate, and picture goals under half a pixel, all in the same spirit.